When the channel cache reads a whole site, every channel record is built and then copied into its place. The record has no move, so each name string is copied twice. A site read should build each record once, where it finally lives, without the second copy.

Today ReadChannelOf builds a local CChannelBean from the row's integer and text columns and returns it by value. Because CChannelBean has no move, the caller that pushes the result into a container, probably the site read that fills the per-device, per-type vectors, copies every string field again. For a site with many channels that is a second copy of every name. I change the template to ReadChannelInto, which takes the destination record by reference and fills it in place. The caller can then emplace a default record in its storage and read straight into it. Changing the shape of the header means the cache header includes store.h. It now keeps one flat m_channels vector, plus an order and ranges per device instead of vectors per type, so records are not copied again when they are sorted.

Every field is still assigned, so a record that is reused or default-built gets no stale values. I still need to check whether ReadChannel, which takes a QSqlQuery, used the old template. If it did, it should call the new one on a local record. A test should check that a row read through the new function gives the same fields as before, at the same column offsets from first. It should also check that the cache returns the same channels by device and type, in channel order.